The launcher carries its product identity as a bare integer "variant" (0 or 1) from discovery through the Installation record into the message writer. Any number is accepted, and nothing says what each value means. The identity label should be chosen from a named product value instead. A wrong value should become a type error, and the product's label should come from one place rather than from a lookup keyed by integer.

Today MessageWriter stores an int productVariant_ and builds its identity label by passing that integer to shortProductName. The value comes from Installation::productVariant, which defaults to 0 and is filled by readProductVariant during discovery. Callers that have no installation, such as the early out-of-memory path in perllauncher and the test fixture, pass a literal 0. A reader has to guess that 0 means the default product, and the compiler cannot reject a 2 or a -1. I intend to replace the int with a Product enum from messages/products.h and have identityLabel read productIdentity(product_).label, so the label text sits beside the enum. Widening the integer's range checks would still leave the meaning unnamed, so I prefer the type.

The header now has to include the products header, and the constructor, the member and both comments change with it. Installation defaults to Product::Korvun in place of 0, the literal-0 call sites pass Product::Korvun, and readProduct replaces readProductVariant. I should still confirm that Korvun is the product the old 0 stood for. A test should pin down that each enumerator yields its expected label through identityLabel.